The same little-endian byte packing and unpacking is hand-written again and again: in the icon render cache, the BMP loader, the image encoders and the stream class. "Read a whole file into a buffer" is also open-coded with std::ifstream in the icon cache, the typed settings and the INI loader, each with slightly different failure handling. This should be consolidated so every caller shares one tested implementation. Behaviour must not change: a missing cache file still starts empty, and a missing long setting value still returns its default.

Right now the icon render cache has its own `ReadInt32` and `PutInt32` that shift bytes by hand. The BMP code has `U32`, `U16` and `PutU32`, the encoders have `PutUInt32`, and `CQzuStream` inlines the same shifts in `WriteInt32` and `ReadUInt32`. File reading is duplicated as well. `ReadCacheFileOnce` slurps through `istreambuf_iterator` and only assigns when `!in.bad()`. `LoadLongValue` builds a std::string and tracks existence separately. The INI loader has a file-local `ReadWholeFile` that returns false when the file can't be opened. I'll put load and store helpers for 16 and 32 bits into a common little-endian header. I'll also move `ReadWholeFile` into a platform header so all three places share it and the local copy goes away.

I'm keeping `ReadInt32` and `PutInt32` in the cache, and `I32` in the bitmap code, as thin wrappers. That way the signed casts stay in one spot per file and their callers stay untouched. In `LoadLongValue`, the old condition `!exists && bytes.empty()` reduces to `!exists`, so using `ReadWholeFile`'s return value to choose between the file text and `defaultText` keeps the behaviour. It does need a `TextOfUtf16Le` overload that takes a `CQzuMem`; I still have to check that one exists. The cache already calls `state.buffer.Empty()` first, so if the open fails the buffer stays empty. The old cache code also refused a read that ended with the stream bad. I need to look at whether the shared reader clears or leaves partial data on a mid-read failure, and make it leave nothing.

Dropping `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<sys/stat.h>` where they are no longer used should be checked against any remaining uses. Tests should cover round-trips of the 32-bit helpers with the high bit set, so negative `int32_t` values survive `PutInt32`/`ReadInt32`. They should also cover `LoadLittleEndian16` on a BMP bit-count field, a missing cache file leaving an empty buffer, and `LoadLongValue` returning the default for a missing file but empty text for an existing empty file.